rs485-upgrade runs one process per port across a whole production line, all sharing one data directory. Today their diagnostic entries land in files named after the directory and application, and nothing in an entry says which port or process wrote it. When several devices run at once, the trace of a failing device cannot be picked out. I want the program to choose its own log file and to mark every file entry with its writer, even when time stamps are off. The process's own console should stay unmarked, and the window's logging should not change.

Today `formatEntryHead` takes a time, milliseconds, file, line and function. It produces heads such as "14:05:09:007 - 0 -\r\n", and the EntryHead table pins that format. The FileLayout tests pin which file an entry goes to, for example "Error_App.log" built from the directory and application name. Entries from two processes writing into one file have nothing in them to separate the writers. That is the gap rs485-upgrade hits when several port processes share a directory.

I'll give the head an optional writer tag, placed after the time in brackets: "09:00:01:010 [/dev/ttyUSB0 pid 7] - 0 -\r\n". An empty tag must leave the head exactly as it is now. That way the window, which sets no tag, keeps its current files. In the table I'll give the Case struct a `tag` member defaulting to "", so the existing rows still check the untagged format and one new row checks the bracketed form. I prefer a separate parameter over stuffing the tag into the file-name argument. That keeps the place fields intact and lets the tag sit before them.

The tag goes into file heads only, through the file path, and the console keeps its untagged heads. A console already belongs to one process, so there is nothing to tell apart there. With a tag set, every file entry should get a head, even when time stamps on log lines are off. Otherwise plain log lines in a shared file would still be anonymous. The console head and the file head of one entry should probably come from a single clock reading, so they don't disagree on the millisecond.

Next to the tag, the program needs to name its own file. A chosen path should take over from the name built from directory and application, for both errors and logs. The destination lookup then has to treat the rotation bound as part of a destination's identity. Rotation itself, with a bound of 0 meaning never, is covered by the lock tests rather than here.

The new FileLayout test should pin several things. It sends errors and logs to file and console, with time stamps off and a single file. It sets a chosen "station.log" and a tag "COM3 pid 42", then writes one log entry and one error. Only "station.log" may appear in the directory, with no "Error_App.log" beside it. The file must hold the header followed by two tagged heads, one for the log entry despite time stamps being off and one for the error. The console must show the bare log line and an untagged error head followed by "error:bad".